The handlers in the "config" and "lptav" settings dialogs reach the main window through a global `fenetre()` accessor. The Z check box uses it to resize the presentation, and the axis-count combo and the parameter array use it to read lathe mode when they recompute the maximum feed. This hidden dependency makes the dialogs hard to build and test against a given main window. The dialogs should act on a main window that is handed to them explicitly. Using either dialog before that window is supplied should fail clearly, not bind to whatever is global.

Today `completer_config_098_310(Form&)` hooks the "OPT_Z" click to call `fenetre().dimensionner_pres()` when the box is checked. `completer_lptav_098_310(Form&)` hooks the "l_nax" combo and the "param" array. Both end with `suite::step(maximum_des_axes)`, and that parameterless helper reads `fenetre().travail().MODE_TOUR` to decide whether VITESSE_MAXI_Z counts toward VITESSE_MAXI. So the window these handlers act on is decided by a global at click time, not when the form is built. That is the coupling I want gone.

I'll pass `ServicesFenetre&` into both `completer_*` functions and capture it by reference in the lambdas that need it. I'll give `maximum_des_axes` a `const Travail&` parameter rather than the whole services object, because all it needs is `MODE_TOUR`. That keeps the helper independent of the main window. The `suite::step` calls become small lambdas that call `maximum_des_axes(fenetre.travail())`. The job is read when the step runs, so a later change to the job is still seen, exactly as before. The rest of the helper stays as it is: X and Y always count, Z counts with three axes or more when lathe mode is off, a linear A counts with four axes or more, and the floor is 60.

Capturing by reference means the window must outlive the forms. For that reason the config and lptav forms can no longer be built lazily by `Config()`/`Lptav()`, which have no window to give. In the other file, `faire_config` and `faire_lptav` take the services object. `charger_fenetres_reglages(ServicesFenetre&)` builds them if they are not already loaded. `Config()` and `Lptav()` now only return an existing form and throw `std::logic_error` if called earlier. I prefer that over silently falling back to the global, which would bring back the very dependency I'm removing. Brut and Pres still build lazily, since their handlers don't touch the main window. Every caller of `charger_fenetres_reglages` needs updating, and any early call to `Config()`/`Lptav()` needs checking; I still have to look for those.

One edge case: the "param" change handler already captures `i` and `texte` for its first step. The second step's lambda captures by reference too, so I need `suite::step` to run synchronously, as the existing first step already assumes. Another: after `liberer_fenetres_reglages`, a new `charger_fenetres_reglages` call may pass a different window. The `if (!g_config)` guard only rebuilds when the form is absent, so that works out after a release.

Tests should cover several cases. `Config()` and `Lptav()` should throw before loading. Checking OPT_Z should call `dimensionner_pres` on the supplied window. Changing `l_nax` should recompute VITESSE_MAXI with Z included or excluded according to that window's `travail().MODE_TOUR`. The 60 floor should hold when every axis speed is low.